Several numeric loops accumulate y[i] += a * x[i] one element at a time. We want a shared two-lane vector version that gives bit-for-bit the same results as the scalar loop for any length, so that fitted models stay reproducible.

The simd header already has the pieces I need. v2d is a two-double vector, load2 and store2 go through memcpy so alignment does not matter, and splat and lane_sum exist. What is missing is a scaled-add kernel. Each lane has to compute the product a * x[i] and then add it to y[i], rounding twice, exactly as the scalar statement does. I write the product and the sum as separate vector operations rather than reaching for a fused multiply-add, because a fused form would change results. I still need to check that the build's floating-point contraction settings cannot fuse either the vector path or the scalar path.

The main loop handles four elements per step as two pairs, then one more pair, then a scalar tail. That covers every n, including 0 and odd lengths. The result for x == y is still elementwise, but a partial overlap between x and y would give different results from the scalar loop, so callers must not pass one. Callers that currently hand-write this loop, probably the online fitting code, still need a look before switching over. The test should compare against a plain scalar loop bitwise for n from 0 through about 9, using random values and offset pointers.